When a COM port search finds no QMX device, the status bar's free panel stays blank, so the user gets no sign that the search failed. It should say "keine QMX gefunden" and keep saying it on later refreshes until a search finds a device. Then the panel should clear.

Right now a failed search resets the type and address panels: "QMX-Adr.: 0" and a blank panel 1. The serial number panel stays at the station whose modules are shown. The free panel, index 5, ends up empty. The concurrent-search test even asserts that empty string. An empty panel can't be told apart from "nothing happened", so the outcome should be stated in words. I'll read the message through the form-text lookup under the F_Kalmoria_main section, falling back to "keine QMX gefunden", so a translated text file can override it rather than having the string hardcoded.

The tricky part is persistence. Any later ShowStatus refresh must not wipe the message, so it probably needs to live in state that ShowStatus consults, and a successful search has to clear it. I still need to check where ShowStatus writes panel 5. In this test, the expectation for panel 5 becomes the message, and the new window test covers both halves: a silent simulator, then a refresh, then a real device, after which the panel is empty and the port panel shows "ComPort: 3".